After a document opens or saves, callers cannot tell what the loader reported: its result code, whether characters were lost in decoding, or the error text behind a failure. That text exists only briefly and in a message box. Callers need to query these details afterwards.

Right now Open keeps a local error string that LoadTextFile fills. It throws away the integer result and the lossy flag once it has checked result against LOAD_FAILED and shown the message. SaveTo likewise keeps its error in a local variable. Anything outside these functions, such as a status bar, a test or a scripting layer, has nothing to inspect afterwards. I'll keep the result, lossy != 0 as a bool, and the error text on the document. Then I'll expose them through read-only accessors in the header.

The smallest edit is to bind the existing local name error to a reference to the member. The rest of both functions stays as it is. Clearing it first matters: a successful call must not keep a stale reason from an earlier failure. The result and lossy flag are stored before the LOAD_FAILED branch so that a failed open records them too. Saves clear and reuse only the error. The load result and lossy flag stay from the last open, and the header comment should say this plainly. A test should check that a failed open sets the error and load result, that a later successful open leaves the error empty, and that a lossy load reports the flag.